Class declarations are handled too late and too loosely today. Each actor has to register classes by running a separate prelude, and those results are copied between VMs by hand. Malformed declarations never fail: an empty field name is accepted, a method entry that is not name:address:params is skipped, and a bad or overflowing number silently becomes 0. A parent constant that is out of range also goes unreported. I want the program rejected at load, with a clear message naming the declaration's address, when any class declaration is malformed. Every actor should start already knowing the program's top-level classes. Running a declaration again should affect only the actor that runs it.

Right now a VM is built from `make_program_image(chunk)` and knows no classes. Someone has to call `run_class_prelude()`, which walks the top-level `DefineClass` instructions, follows jumps and does not execute anything. Then `class_data()` and `install_class_data()` carry the resulting `ClassData` (separate `classes` and `class_fields` maps) to the VM that will actually run. The field and method texts are parsed inside the VM with `split` and `parse_unsigned`, and `parse_unsigned` turns anything odd into 0. So "m:12:1,bad,n:x:2,o:+7:…overflow…" quietly produces three methods, one of them at address 0 and another with a made-up count of 0. A typo in a compiled class therefore becomes a wrong jump target at run time, not an error.

The root issue is that class declarations are static data that the VM re-derives and re-validates for each actor. I'll move parsing into program loading. Loading will return a result that is either an image or an error string, and it will build the class table once as `ClassDef` records carrying `parent`, `fields`, `fields_distinct`, `methods` and `method_params`. Each VM then starts from that table, and `find_class` answers straight away with no prelude call. I prefer this to tightening `parse_unsigned` and keeping the prelude. That option would still leave the copy step, and errors would still surface per actor instead of once for the whole program.

The load must reject a declaration strictly, with "Bad class declaration at N: " followed by a specific reason. The cases are:
- A name constant that is not text.
- An empty class name.
- A parent constant that is neither text nor Vacuum, including an index past the constant table, which reports "got None".
- A fields constant that is not text.
- An empty field name.
- A method entry that does not have exactly three parts, has an empty name, has a non-decimal or signed address or count, or overflows.
- A method whose start address is at or beyond the code length.
- A method name listed twice.

Repeated field names stay legal but mark `fields_distinct` false. That lets `op_new_capsule` read distinctness from the definition instead of having `fields_of` sort a copy on every cache miss. The per-site cache becomes `class_of`, which returns a `ClassDef` pointer. It is still keyed on `ip_` and the class epoch.

The table is built from the declarations the prelude walk would reach. A declaration skipped by a forward jump is not registered, and a backward jump placed before a later declaration still lets that later one be found. When a class is declared twice at top level, the last declaration is what every actor starts with. Executing a `DefineClass` replaces the entry only in the running VM, so the test program with fields x and then y should show y at start, x after the first Halt, and y again after resuming.

Other pieces follow from this. The per-object `CapsuleClassObj` and its debug form go away, along with the debug helpers used only by it. The value module's `format_for_print` loses its heap parameter, so printing heap objects becomes a VM concern, and capsule text goes through `print_capsule`. Existing tests that used a dummy parent index of 999, or a numeric name in a skipped declaration, now need well-formed constants, because such declarations fail at load. The test helper `Program::vm()` has to report a load error as a test failure instead of crashing.

The tests should pin down the exact error string for each malformed case and the parsed shape of a valid class with a parent and a repeated field. They should check that top-level classes are known before anything runs, with ip 0 and an empty stack. They should check that a class declared after its use serves instances. They should show that a redeclaration stays inside one actor. Heap printing through the VM should cover a capsule, a list, a reference, a closure and an index past the heap.